Reply links between the registers get clobbered when several workstations work at once. If I cancel or replace a link on an outgoing document, or delete one, the document it used to answer has its reply reset to zero. That happens even when another workstation has since linked a different reply to it, so that valid reply is lost. Also, deleting a petition is always allowed, even when an outgoing document answers it, which leaves that document pointing at nothing. A reset should only undo our own link, and a petition that is still answered should be refused for deletion like the other registers.

At saving, `LinkEdit::apply` resets CEVNO to 0 on the formerly linked row, matched only by `WHERE KAYNO=:KN` on `m_storedIlgno`. It does this whenever the link was cancelled or replaced. `resetAfterDelete` for `Register::Giden` does the same blind reset on the answered row in GELEN or DILEKCE. The incoming branch, by contrast, already adds `AND CEVNO=:CN` with the deleted key. The cause is that the Giden paths assume the stored link is still ours. Another workstation may have pointed that document at its own reply in between, and we then wipe it. I'll use the incoming branch's pattern: add `CEVNO=:CN` bound to `ownKayno` in apply and to `deletedKayno` in the delete path. The reset then becomes a no-op when the row names someone else. This is simpler than locking or re-reading the row first, and the database does the check in the same statement.

`mayDelete` currently returns true for anything that isn't the incoming or outgoing register. For a petition I'll count GIDEN rows with `ILGNO=:ILG AND ILGDUR='D'`. The ILGDUR filter matters because GIDEN.ILGNO holds either a GELEN or a DILEKCE key, so a GELEN key equal to the petition's number must not count. This changes the else-branch for every register other than the ones with explicit checks. Whether any other register reaches that branch and would now be wrongly checked against GIDEN still needs a look. The header comments on `apply`, `mayDelete` and `resetAfterDelete` should say that a reset only happens where the row still names this record, and that a petition is checked against outgoing documents.

Tests should pin down two cases: a cancel, and a replacement, each on a stored link whose target row meanwhile carries another reply number. In both, that number must stay, and in the replacement the newly chosen document still gets our key. The deletion tests should add a petition answered by an outgoing document being refused. They should also cover a Giden deletion that leaves a foreign reply intact.